The mesh generator always writes its shapes at their built-in size and position. The scene files have no transforms, so a generated sphere, torus, terrain or torus-knot cannot be resized or moved into a scene. Today the only way to do that is to edit the PLY by hand or regenerate it with other tooling. I want to give the generator a uniform scale and an X Y Z offset on the command line, after the detail count, so the written positions come out already placed. The existing invocations, with or without DETAIL, and the seeds mode must keep working unchanged.

Right now main accepts only three argument counts. Three arguments mean the seeds mode, four mean shape, encoding and output, and five add a detail count that is read with atoi only when argc is exactly 5. MakeShape fills a PlyMesh, and Write emits it as it comes out. Nothing between those two steps touches the positions. A mesh therefore carries whatever size and origin its generator picked. Scene files have no transforms, so that size and place is final.

I want an optional "SCALE X Y Z" after DETAIL. DETAIL then has to be present whenever placement is given, which keeps the parsing positional and simple, and the only new valid count is nine arguments. The detail read changes from argc == 5 to argc >= 5 so the nine-argument form still picks it up. After MakeShape succeeds and before Write, each position becomes p * scale + offset, using the existing glintor::Vector3 operators. I scale about the shape's own origin and then translate, since that is the natural order for placing an object and matches how the header comment will describe it. I am not adding rotation or non-uniform scale. A uniform scale plus offset covers sizing and placing these example shapes. Normals, if PlyMesh stores any, stay valid under a positive uniform scale. A negative scale would flip the geometry, so I may need to check how normals and winding are stored. Values go through strtof with no error checking, so a malformed number silently becomes 0, which collapses the mesh to a point. That matches how DETAIL is already parsed with atoi.

The header comment and the Usage text both need the new "[DETAIL [SCALE X Y Z]]" form. A test should cover three things. Four- and five-argument runs must produce output identical to today. A nine-argument run must produce positions equal to the original times scale plus offset. Six, seven or eight arguments must fall back to Usage and return 2.